The widget test helpers (screenshots and pixel probes) live under the viewer's controls tests and pull in the viewer's resources and captions. Tests in other parts of the tree cannot reuse them without depending on the viewer. The helpers should be usable from any test, with the viewer-specific language-table setup kept with the viewer.

Today WidgetTestSupport.h sits in viewer/controls/tests under the widgettest namespace. It mixes two things. One part is Qt-only: SaveScreenshot, Grab and the pixel probes. The other part is InstallLanguageTable, which writes the language table beside the test program. That part needs viewer_res_resources.h, PathParts and Captions. Because of it, anything that wants a screenshot or a pixel check also takes on the viewer's resource library. I plan to move the header to tools/testsupport and strip it to Qt and the standard library, so tests elsewhere in the tree can use it. The installer goes to viewer/recording/tests/InstallLanguageTable.h, next to Captions, which it feeds. Keeping a viewer-dependent header in the shared support folder would just recreate the coupling, so I won't do that.

The installer's callers change from widgettest::InstallLanguageTable to testsupport::InstallLanguageTable. That covers the main window, player window, setup dialog, disk manager, print, and skin-button tests. Files that only grab pixels switch to the new include path. Some files used the language table only through the old header, so they now need the new include of their own. The write-then-rename behaviour has to carry over unchanged, so processes running side by side never read a half-written file. The existing tooltip and caption tests should still pass, which shows the table is still found where LoadCaption reads it.